The test-support screen helpers have two functions that read a window's client rectangle off the screen. ScreenArea and ScreenPixels overlap, and ScreenPixels does its own GDI capture instead of using the shared screen capture. This duplication should go. Tests, including the CJK title-glyph check, should read screen pixels through one function.

ScreenPixels currently does its own GDI capture. It gets the screen DC, creates a compatible DC and bitmap, and BitBlts the client rectangle into it before converting with BitmapPixels. It also returns an empty vector early when the width or height is not positive. ScreenArea does the same job more simply: it maps the rectangle's corner with ClientToScreen and hands the screen rectangle to CaptureScreen. Keeping both invites drift. I keep the name ScreenPixels and give it ScreenArea's CaptureScreen body, so capturing happens in one place. Then I drop ScreenArea from the header and the source file. The body checks whether the bitmap is null before calling DeleteObject. It no longer has the explicit early return for an empty rectangle, so it probably relies on CaptureScreen and BitmapPixels to handle that case. I still need to confirm that.

Call sites of ScreenArea have to switch over. One is the Chinese/Japanese glyph test, which passes the probed text rectangle. Any others need a search. That test already asserts that the ink vector has width times height entries, so it pins down that the shared path returns the full pixel area.